The frame collector only reports its progress as ready-made English sentences: a status line such as "Writing frame N (name) ..." and a window title. Whatever shows its progress has to parse those sentences to recover the frame number, the source file or the retry attempt. It also cannot learn how many bytes have gone into the output file. Nor can it learn, once the collector has stopped, what failure message the user was given. The collector should instead report structured progress (what step it is on, which frame, the source, the attempt, frames and bytes written so far) and keep its failure text. A run driven without a window can then present or record this as it likes.

Today TDirThread has two reporting helpers, Status and Title. Each posts a string to the main-thread queue through the CollectorUi callbacks of the same name. The strings are built inline at each call site. "Sensing..." comes when a scan finds files but writes none. "Failed." comes on an internal error or from Fail. "Writing frame N (name) ..." plus a "VEXO [ name ]" title comes in HandleFrameFile and in TakeCaptureFile. "Retrying frame N (attempt) ..." comes inside the read-retry loop. The receiver gets only text, so the numbers are baked in. The writer calls return only a bool, so nothing about output size reaches anyone.

The run driver is being reshaped so that the waiting loop pumps a RunObserver and drains the queue itself, instead of calling into a form host. That observer wants numbers, not sentences. So I replace Status and Title with a single Report(step, frame, source, attempt). It fills a FrameProgress and posts one callback, ui_.Progress. The sentences don't disappear: FrameStatusText and FrameTitleText can rebuild them from the struct, and the tests and command-line tool would use those. I prefer one structured callback over adding more string callbacks or leaving both. With two paths, the title and status could drift apart. Structured data lets each consumer choose its own wording.

For the byte count I pass an int32_t out-parameter to WritePreparedFrame, WriteFrame and WritePicture. I add it to a worker-side int64_t bytesWritten_, which Execute resets alongside framesWritten_. It isn't atomic because only the worker touches it. The value crosses to the main thread by copy inside the posted FrameProgress, along with framesWritten_ at the moment of the report. The AVI writer's signatures have to change to match. That change belongs elsewhere, and I still need to check every other caller of those methods. In both write paths I add the bytes before checking ok. A failed write then still counts whatever it reports, which should be zero if the writer behaves. I still need to confirm that it does.

Fail now stores its text in failureText_ before setting failed_. The driver can read it through FailureText() once the thread has stopped, rather than capturing it from the ErrorBox callback. The comment says to read it only after the collector has stopped, since it is a plain string.

There are some edge cases. The retry message used to show the attempt but not the name. Now it carries the name as well, and the status formatter decides what to show. Sensing and Failed reports pass a default frame of 0 and an empty source. So the formatter has to show nothing frame-specific for those steps, and the title text must come out empty for them. The test harness relies on that by only recording non-empty titles. When ui_.Progress is unset, Report returns early, as the old helpers did.

Tests should pin down a few things. The texts produced through FrameStatusText should still read the same for writing, retrying, sensing and failed. A title should appear only for writing steps and name the source. bytesWritten should grow monotonically and match the output file's frame data. FailureText should equal the message shown in the error box. The existing collector tests only need their ui setup switched to Progress.